In the duplicates review, the only way to move through the set is one group at a time with the slider. There is no way to see every group at once, with how many files each one holds and how many bytes deleting the extras would free. There is no way to sort or filter the groups by path, or to jump straight to one of them. The pairs marked "not a duplicate" also cannot be seen or undone from the window. I want a side overview that can be toggled on and off and does all of this, and that reopens the way it was left.

Right now the review window lays out the tile stack with the controls below it. The only way to move between groups is the horizontal group slider, m_HScrDup, together with the previous and next buttons. The viewer does gain a checkable overview button and an OverviewPanel placed to the left of the tiles in a horizontal layout. The toggle writes an "OverviewShown" setting, and InitDuplicateView reads it back and calls refreshOverview. The panel's groupChosen signal moves the slider when the position is between 1 and the slider's maximum. That wiring is what I need to pin down with a test in the review-window suite. The test also needs the includes for the panel, the model, and the Qt widget types it pokes at.

The test builds a library with three groups of different shapes. The alpha and gamma groups hold two files each, the beta group holds three, and the source files differ in size. Bytes to gain are computed from the files on disk. For a pair that is the smaller file. For the beta triple it is the total minus the largest. That way the test does not hard-code byte counts, which depend on how the images are encoded. Because the order by gain comes from sorting the computed values, the expected positions stay correct whatever the PNG sizes turn out to be.

The expectations are these. The panel is hidden until the button is clicked. After the click there is one proxy row per group, and the table opens sorted by the Reclaimable column, most bytes first. I check both the SortRole values and the PositionRole of the Source column, so the row order is tied back to group numbers. Sorting by Files descending should put the three-file group first, at position 2. Sorting by Source ascending should list the full paths in order. The Keep column for the beta group should start with its file name and then Text(1901). I check only the prefix, because the rest probably carries the reason or size and I do not want to freeze it.

For filtering, I type "GAMMA" in upper case. That pins down that the path filter ignores case, and it should leave exactly one row. Clicking that row through its visual rect should set the slider to 3. After the view settles, the first tile should show gamma1.png. Clearing the filter should bring all three rows back.

Next is the "not a duplicate" path. After SelectThumb(1) and NotDuplicateSelectedThumbs, the current gamma group disappears and the table should drop to two rows. This checks that the overview refreshes when the set shrinks, not only when it opens. The second page of the tab widget lists remembered pairs, with the first column showing the source path. Selecting that pair and clicking Forget should empty the list and also the stored NotDuplicatePairs. That confirms Forget reaches the database and is not only a view change.

Last, I close the window and open a new one on the same library. The overview should be visible without a click, showing two rows, which proves the setting persists. One edge to keep in mind is that InitDuplicateView sets the button's checked state under a signal blocker. Restoring the panel therefore must not write the setting again or refresh twice, and the test passing on the second window depends on that restore path running.